Labels tied to a figure do not keep up when the figure moves. An interface that reattaches to its node on the other side leaves its name label on the old side, with the old text alignment. Figures moved by staple links leave their connectors pointing at the old position. The gap between a label and its connector is also fixed and ignores the document's spacing settings and figure-margin mode. What is wanted: moved figures carry their labels and connectors along, placed on the correct side, and one Undo restores all of it. Without this, diagrams drift out of shape whenever trunks or links rearrange figures.

Today the document header has `GetFigLblGap`, which gives back `m_nLabelToFigSpacing` when it is positive and otherwise 16. There is nothing for the label-to-connector spacing. The staple pass uses a fixed `kFlowLabelGap` of 4. `AddAutoFigLabel` works out a pixel offset from the anchor coordinates, and the staple pass probably reads that offset differently when the figure later moves. In the staple pass, `MoveFig` calls only `SetFigRect`, so the connectors attached to a figure moved by a link are not re-laid. No call places an existing figure label at another of the twelve positions.

I'll add `LabelGapFor` so that both spacings follow one rule. A positive value is used as is. An unset value (0 or -1) falls back to `m_nFigMarginLeft` when `m_nFigMarginMode` is 1, and to 16 otherwise. `GetLabelSpacing` and `GetConLblGap` use it, and `CalcFlowLblRects` wraps the shared placement helper. `PlaceFigLblAt(staple, code)` looks up the position in `kPlaces`, computes the rectangle at the figure-label gap, and sets the anchors, the offset and the text alignment. It logs the properties, the staple and the rectangle before changing anything, so a single Undo restores them. It returns 1 when the label moved, 0 when it was already there or the staple is not a figure label (this also covers a code outside 1..12), and -1 when a record is refused. For connectors, `MoveFigToRect`, `RelayAttachedCons` and `RelayCons` re-lay only the connectors whose ends no longer meet their figure where they should. During a pass, an attached-connector index kept in the pass guard avoids searching all connectors for every figure.

`MoveConLabel` also has to log the staple before anything changes, not only before a change of connector, so that one undo record covers both the connector and the position. The test should reattach an interface from beside its node to below it. It then checks that the label ends at position 8 with alignment bits `2|64`, that the views got refresh hint 0, and that a single Undo restores the snapshot and the original `TextFormat`.